Clearing the mesh on the viewport does more than empty the mesh. It also throws away the cached vertex array and marks the mesh dirty, so the next draw rebuilds data for a mesh with no triangles. That work is wasted and leaves the viewport state changed in ways a caller would not expect. Clearing should empty only the mesh (vertices, triangles, name) and leave zoom, render mode and the cached array as they are. The view should still show only the background in every render mode. Setting a mesh again afterwards should draw exactly as before.

Today clearMesh calls mesh.clear(), swaps vertexData with an empty vector, sets meshDirty to true, and then calls update(). An empty mesh draws nothing, so dropping the array and forcing a rebuild gains nothing. The next paint just rebuilds an empty array, and code that reads vertexData or meshDirty after a clear sees them changed for no reason. I plan to reduce clearMesh to clearing the mesh and requesting an update. I'll leave a short comment saying the old array needs no clearing because nothing is drawn without triangles.

The other option would be to keep marking the mesh dirty "for safety", in case later code fills mesh directly. I'm relying on setMesh being the way new geometry arrives, and it probably sets the dirty flag itself. That is worth checking, along with any other place that assigns to mesh without marking it dirty. If such a place exists, the stale array could be drawn with new geometry.

The tests should pin down two things. The first is a state test with no GL. After setMesh, I build the array with buildVertexData, clear meshDirty, and set zoom and renderMode. After clearMesh, vertices and triangles are empty, the name is empty, meshDirty stays false, vertexData equals the snapshot, and zoom and renderMode are unchanged. The second is a picture test. With a cube showing (coverage well above a threshold), clearing in each render mode 0 to 9 must leave zero covered pixels. Setting the cube again in mode 3 must give the same coverage as the first draw, which proves the kept array does not cause a stale or missing rebuild.